When a tank is relocated next to a start waypoint, the vector from the tank's new base to the waypoint is computed with plain signed subtraction. Large world coordinates can overflow and give undefined or inconsistent results. That vector sets the tank's facing, so it needs defined, two's-complement wrapping arithmetic, matching the rest of the tank code.

In tank_relocate I build d from s->kv.world.base minus wb per component using raw int32 subtraction. I then rotate it into the body frame with fix_mat_tmul_vec, halve it until every component is within 0x8000, and feed it to fix_atan2 to turn the body. If the coordinates are far apart, the subtraction overflows. In C++ that is undefined behaviour, so the facing could differ between builds or between networked machines. The same kind of difference is being moved to wrap::sub or vec_wrap_sub elsewhere in the tank code (dent, tank_blast_near, to_frame, tank_tick), and this spot should match.

I'll use wrap::sub per component rather than vec_wrap_sub. wb's type may not be sVector, so I'd rather not assume it converts. I'll leave the halving loop alone, though it still needs a look: it uses iabs on the rotated vector, and iabs(INT32_MIN) could still be a problem. A test should check that a start waypoint and a tank base with extreme coordinates give a deterministic heading that matches the wrapped difference.